Progressive JPEG test shapes are built by default-constructing an object and assigning fields one at a time, sometimes reusing and mutating it for a second fixture. This is wordy and hides which settings each fixture really uses. Each shape should be declared once, fully visible, and not changed afterwards.

In SurvivesRandomMutations I default-construct an orvtest::ProgressiveJpegShape and then set width, height, components, lumaSampling, restartInterval and scans on separate lines. The fixture generator does the same, then changes components, restartInterval and scans to make the "many-scans" input. That input quietly takes width 48, height 32 and lumaSampling 2 from the earlier shape, which is easy to miss when reading. I'll build each shape as a const object with designated initializers, and give many-scans its own manyScans object that spells out every field it relies on. Mutating a shared object would keep that hidden coupling, and a helper function would be overkill for two call sites.

Designated initializers need C++20. They also require the fields to be named in declaration order. I still need to confirm that the struct declares them as width, height, components, lumaSampling, restartInterval, scans, and that the build uses C++20. manyScans leaves out restartInterval, so I also need to check that the struct's default for it is 0, matching the value assigned today. Neither shape should change, so the generated fixtures should be byte-identical and the mutation test should keep its seed and sources. Comparing the regenerated files against the current ones is the check that matters.